The rotation panel's tooltip in the main window is built from lines that can contain text from outside the program, such as file names. Qt may then read that text as rich text or markup instead of showing it as written. The tooltip should show its lines exactly as they are, the same way the status panels and message boxes now show theirs.

ShowRotation collects several lines into a QStringList, among them the count of IPv6 datagrams the program's own forms did not get. It joins them with newlines and passes the result straight to panel->setToolTip. Qt guesses whether tooltip text is rich text. When it guesses yes, angle brackets or ampersands in a file name or path are read as markup, and the tooltip comes out mangled or misleading. The same fix is going into SetStatusPanel, the message boxes and the save-progress label, and they all wrap their text in ShownLiterally from the OutsideText widget header. So I include that header here and wrap the joined tooltip text too, rather than escaping each line by hand.

The newline joins have to survive. Whatever ShownLiterally produces must still break lines in the tooltip. I should check how it handles '\n' before relying on it. OneLineText is for titles, which must stay on one line, so it does not fit a tooltip. A test should set up a rotation whose lines contain "<b>" or "&amp;" and check that the tooltip shows them as typed, still split into separate lines.